A right click in the main view always opens the same scene menu, even when the pointer is over a body. There is no way to reach the commands that concern that body from where it was clicked. These include looking at it squarely, connecting or disconnecting joins, adding parts, and hiding it or showing only it. A right click on a body should open a menu built for that body. Entries that do not apply to it should be left out. Entries that need factory mode should be greyed and marked as factory-only.

Right now FillMenu walks a flat span of MenuEntry records with a stack of open menus. It adds items, separators and sub-menus unconditionally. The only context menu the view can build is BuildSceneContextMenu, which is made once and reused. A body's menu has to differ from body to body, because which entries fit depends on the body's kind, its joins, and whether factory mode is on. So a single prebuilt menu cannot serve. I will build the body menu fresh on each right click from a BodyMenuState snapshot that Commands hands out.

I don't want a second filler. I will give FillMenu an optional state pointer that defaults to null, so the scene menu and the menu bar behave exactly as before. When a state is passed, an entry the state does not include is skipped before the switch. The skip applies to items, separators and sub-menu starts alike. That raises an edge case: if a SubmenuBegin is skipped but its SubmenuEnd is not, the open-menu stack goes out of balance. Includes probably has to drop whole sub-menus consistently, and that needs a look. For sub-menus, the state may append the translated factory-only suffix to the title, and the sub-menu is disabled when the state says it should be.

Elsewhere, the header needs to declare BuildBodyContextMenu with a forward-declared BodyMenuState. MainFrame has to pick the body menu when Pointed() has a body, own it through unique_ptr, and forget the pointed body afterwards. A test should pin down three things: the scene menu's contents are unchanged, excluded entries are absent, and factory-only sub-menus carry the suffix and are disabled outside factory mode.